A line in a job file cannot run faster than 65535 baud. The job reader turns away any higher `baud` with "is outside 1 to 65535", and the `--baud` option of the tools has the same cap. The reason is that the driver keeps the rate in 16 bits. Common fast rates such as 115200 are therefore out of reach, even though the serial port can do them. The job file and the command line should both accept rates up to 4000000, and those lines should really run at the rate asked for.

Today the job reader reads `baud` with `Integer(..., 1, hostside::kLargestBaudRate)` and narrows the result into a `LineSettings` whose rate is a `std::uint16_t`. A job asking for 115200 is rejected at 3:8 with the 1 to 65535 message. The command-line tool has its own `kHighestBaud = 65535` with a note about the driver's 16 bits. The limit does not come from the hardware. It comes from the driver's cold-start parameters.

Widening the driver struct is not an option, because its layout belongs to the driver. I keep a host-side `LineParameters` that carries the rate as `std::uint32_t`, capped by a new `kFastestBaudRate`. When `DriverSession::Start` opens the line, it converts to the driver's form through `DriverSettings`. If `RateSetOnDevice` says the rate will not fit, it first sets the rate on the port itself with `SetDeviceRate`. If that fails, Start returns `kResultFailed` and the session is not marked started. The job reader and `LineOptionsFrom` then cast to `std::uint32_t` instead of `std::uint16_t`. The help text for `--baud` says that rates above 65535 are set on the port before the driver opens it. Other code that builds `LineSettings` directly, such as the `DescribeLine` tests, moves to `LineParameters`. Any other place that builds or narrows the rate probably needs the same look.

For tests, the bad-file case moves to 5000000, which must report "outside 1 to 4000000" at the same position. The stable-port-link job gains `baud = 115200`. The test then checks that `settings.baudRate` reads back as 115200 and not a value cut to 16 bits. The checks on stop bits and parity stay as they are.